The text file reader tests do not build on Windows because they include <unistd.h> and call ::getpid() to name their temporary folder. They should compile and run there as well, with one temporary folder per test process as before, so the reader is tested on every platform.

Today TempFile builds a folder under VANTREL_TEST_TMP, or the system temp directory if that is unset or empty. It names the folder "textfile_reader_" plus the process id from ::getpid(), which comes from <unistd.h>. That POSIX header and call are the only things tying this test to Unix. The writer tests and the printing TempDir helper have the same problem. They are moving to a shared system_files.h helper whose sysfiles::ProcessId() gives the process id on both systems.

I'll use that helper here as well, rather than an #if _WIN32 branch that calls _getpid from <process.h>, so all the test files name their folders the same way. The folder name and the fallback order stay as they are. All this file needs is the include swap and the one call. A Windows build of this test target should confirm the tests compile. Running them there and on Linux should show the reader tests still pass.